The datatypes layer includes evaluator headers directly. This file pulls in evaluator/callbacks.h to run on-change* and on-deep-change* handlers, and the same dependency shows up elsewhere in datatypes: sorting comparators, URL ports, port actors, object and error construction. The datatypes code should reach the evaluator only through one narrow interface owned by datatypes. Handler behaviour must stay exactly as it is today.

Right now fire_on_set and fire_on_deep call callbacks::call from evaluator/callbacks.h. fire_on_set passes the word, the before value and the after value with 8 as the last argument. fire_on_deep passes owner, word, target, action, value, index and part with 16. Before fire_on_set calls the handler, it records the handler's slot count in the ON_CHANGE table entry, and it binds the word to the owner when the contexts differ. None of that is a bug. The trouble is direction: datatypes depends on the evaluator's internals, and the same pattern repeats in sort, url_port, port actions, object make and error raising. I'm routing all of them through a single datatypes/evaluator_calls.h facade, so the evaluator side can change or be swapped without touching each datatype. I'm not having each file include evaluator/interpreter.h, because that would keep the layering inverted.

In this file the change is small. I swap the include and rename the two call sites. The names, argument lists and final numeric arguments stay identical, and so do the CellRoot protections around the call. The facade has to offer the same call signature, including call_cells, eval_for_native, spec_layout and the other helpers the sibling files need, with the same semantics. Tests should pin down that on-change* and on-deep-change* still fire with the same arguments and in the same order, and that a handler replaced by another function still gets its slot count taken at call time.